In the settings visitor, each remembered window's position and size is written out as four hand-typed key names: "Left", "Top", "Width", "Height", each prefixed with the window's label. The Page Designer and Report Viewing windows repeat this pattern word for word. That makes typos and drift between windows easy, and adding another remembered window means copying it again. I want each window's placement described once, in a single place, with the stored key names and their order staying exactly as they are today.

Right now visitSettings calls v.number four times for the page designer window and four times for the report viewer window. The keys are string literals such as "Page Designer Window Left" and "Report Viewing Window Height". Each one pairs with a field like page.designerLeft or reports.viewerTop. The only thing that differs between the two blocks is the window label and the fields they bind, so the repetition is purely mechanical.

I'll add a small template next to visitHtmlBlock. It takes the visitor, the window label and four number references, and it builds each key as the label plus " Left", " Top", " Width" or " Height". That follows the pattern visitHtmlBlock already uses, where it builds "Font " plus the name. A struct for window geometry would also work, but it would mean reshaping the settings types and probably other code that reads those fields. Passing the four references keeps the data layout as it is. I'm templating on the number type so it doesn't matter what integer type the fields use. Visitors that read and visitors that write both go through v.number, so the helper works in both directions.

The main risk is changing a key string, which would silently lose values users already have stored. The builder has to match the old literals exactly, including the single space before each suffix, and call them in the same order: Left, Top, Width, Height. A test should round-trip both sections and check that the exact old key names are read and written. Ideally it should also load a stored file saved by the current code and confirm the window positions come back unchanged.